Startup is slower than it needs to be before the main window appears. Reading the desktop's font configuration takes a noticeable share of that time and happens only when Qt first needs a font, after the display connection is made. The window should show sooner, and nothing should get worse on a busy machine or one where the work can't be moved aside.

Today the header declares only the font helpers, such as the Tahoma setup and dialogFont, which run once Qt is already working with fonts. Qt builds fontconfig's configuration lazily on the first font request. That work sits in series with connecting to the display, even though neither depends on the other. The plan is a small RAII object, FontConfigPreload. Its constructor starts a std::thread that calls FcInit, and its destructor joins the thread if it is joinable. Fontconfig sets its single process-wide config atomically with whichever thread builds it first. If Qt gets there before the thread finishes, Qt builds its own copy instead of blocking, and one copy is discarded. So the worst case costs some duplicate work, never a wait.

If no thread can be created, std::thread throws std::system_error. I catch that and let Qt do the reading itself. Copying is deleted because the object owns a thread. The implementation file needs the fontconfig header and links against fontconfig. The object then has to be created early, probably in main before the QApplication is built, and has to live until after fonts are set up. Where exactly it goes still needs a look. A test should check that font lookups give the same results with and without the preload, and that destruction joins cleanly when the thread was never started.